The feed database and the item database each carry their own copy of the same code for their single process-wide instance: a static pointer, a mutex, a lazily creating Instance() and a Release(). I want that lifecycle written once and shared by both, with unchanged behaviour for callers.

Today CZelviaRssDB and CZelviaRssItemDB each declare a static instance pointer and a std::mutex, and each defines the pair in its source file. Each also has an Instance() that locks, news the object if the pointer is null and returns it, plus a Release() that locks, deletes and nulls the pointer. The two copies match word for word. Both classes already derive from CRecordDatabase in the shared header, so that header is the natural place for a small class template that holds the pointer and the lock as inline statics, one set per database type. I keep Instance() and Release() as thin inline forwarders so no caller changes.

The constructors and destructors stay private, so each class has to befriend the template. The mutex include moves from the two headers to the shared one, and the out-of-line definitions go away. Release followed by Get must still give a fresh object, and a test should pin that down, along with a second Get returning the same reference.